Writing a large command container to a stream is slow, because every output line costs several separate writes through the runtime library. Output should be produced with far fewer writes while the bytes stay the same. A null stream should be reported as a write failure naming the file, not left to crash or be silently skipped.

Today Write(std::FILE*) calls put_line for the header, each command's two lines, a blank line, every item and the footer. Each put_line makes three calls: fputs for the indent, fwrite for the text and fputc for the line feed. For big containers that per-line cost adds up. WriteItems quietly returns on a null stream, but the header has already been passed to put_line with that null pointer, so a null stream is never handled cleanly. I will build the lines into a std::string and write it out with one fwrite whenever it reaches about 64 KiB, plus a final write after the footer. The piece size caps memory use, so I do not have to build the whole output first.

WriteItems then appends to the string instead of taking the stream. The null check moves to the top of Write and fails with EBADF under the usual "cannot write" message. The header comment needs to say so. Zero bytes inside item text must still pass through whole, and the fflush check stays as it is. Tests should pin down that the output is byte-identical for an empty container and for one larger than 64 KiB, that embedded zero bytes survive, and that a null stream throws ZUL_Failure naming the file.